When a large image or clipboard string has no room in memory and no disk to spill to, the parser keeps waiting for room that never comes. It holds memory other strings need, so the output stalls. The string should be dropped with a warning and the output should go on.

Today waitForRoom takes the buffer marked by movesToFile_ and tries moveToFile with kMaxLargeStringLength. If that fails it returns without releasing anything, and the comment says it "waits for room once more". With no disk available, that next wait can never succeed. The buffer keeps its memory, and every other large string that is partway through waits on that same memory. Several strings can end up each half done, none able to finish, so output stops.

When moveToFile fails, I want to give up on this one string: log a parser warning, set stringAbandoned_, clear the buffer, and call releaseLargeStringBuffers so the memory goes back to the shared pool. Waiting longer only helps if someone else frees memory, and the deadlock is exactly that nobody does. The test should make the cache directory unusable and unset XDG_RUNTIME_DIR, leaving little room in memory. It should then check that the parser waits exactly twice, that the delegate never receives the image, that the text around the string prints as "abcd", and that the shared total returns to what the outside hold keeps.